The reference TAVRO server only serves a clean offline-data archive, so client code that unpacks downloaded archives cannot be tested against hostile content. I want a way to make the server include one chosen hostile member (fifo, symlink, hardlink, huge member, unknown file type, or a data-files link pointing outside) while keeping the archive listable and the real data set intact.

Today ServerOptions carries the delay and stall switches, and ReferenceServer::start calls build_data_archive with only the data folder, so the archive is always built straight from that folder. I add a string option, archive_with, next to stall_on, and declare a shared set of allowed kinds so the parser and the archive builder agree on the names. A single value fits because each test run only exercises one hostile case; a set of booleans would bloat the option list. Parsing follows the stall_on pattern: an empty value means no hostile member, and anything outside the set prints an error and fails. The build_data_archive signature gains the kind, and its body still needs to produce each member.

The test should fetch the archive for every kind, run tar -tvjf, and check that tar exits 0, that the listing shows the expected entry (pipe type, symlink target, hardlink, 314572800-byte size, notes.exe, data-files pointing at ..), and that species-views.csv is still present. For that, the test helper needs to keep the reply body.